A formula with an unknown symbol today only gets a note on standard error, and digits split by a skipped character are quietly merged into one count, so "[13C]6H6" is read as C136 and "2H2O" as H22. Scripted runs need the summary to report both cases and, under --strict, to fail such a formula instead of writing a row.

Right now SummaryWriter::Write builds a note string with DroppedNoteText(m_result.dropped), prints it to m_err as "formula: note: ..." unless bQuiet is set, and keeps it for the summary row. It only knows about dropped symbols, so a count whose digits were joined across a skipped character goes unmentioned. The calculation and high-res writers are getting a shared StrictRefuses check on the raw formula. I run the same check here when m_options.bStrict is set, and do it before m_messages.Begin and TypeFormula, so a refused formula returns false before any of its output is started. The refusal string goes unused because this writer has no JSON error object.

For notes, NoteDropped replaces the inline stderr write. The kept text becomes JoinedNotes(FormulaNotes(formula, dropped)), which probably adds the joined-digit cases to the row text. Tests should check that --strict on 2H2O produces no row and a failure, that without it the note appears on stderr and in the row, and that -q silences only stderr.